The JPEG decoder accepts progressive files with up to 1000 scans. Each scan goes over the whole picture again, so a small crafted file can keep the decoder busy far longer than any real photograph would. There is also no limit on libjpeg's own working memory. A progressive picture keeps all its coefficients in memory, so a tiny file whose frame header claims a large size, still inside the pixel cap, can make the decoder take hundreds of MiB. Both cases should be refused with the usual clear JPEG error, and the memory case should be refused before that memory is taken.

Today the decoder wrapper has two bounds: kMaxScans at 1000 and kMaxPixels at 64 Mi pixels. A progress hook probably enforces the scan count. An encoder's own progressive script has about ten scans, so 1000 is far more than any photograph uses. Since each scan revisits the whole image, that ceiling still allows a lot of wasted work. I'll lower it to 100, which is still well above what real encoders produce.

The memory issue is a separate cause. In progressive mode libjpeg allocates a coefficient buffer for the whole frame, at 2 bytes per coefficient, before any scan data arrives. The pixel cap limits width times height, but not the coefficient storage. At full colour resolution, 8192 × 8192 passes the pixel cap and still needs 384 MiB. Instead of computing that size myself from component sampling factors, I'll set cinfo.mem->max_memory_to_use to 256 MiB right after jpeg_create_decompress. libjpeg then checks its own needs against that figure. With no backing store configured, it fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY before allocating the large arrays. 256 MiB still covers one of the largest pictures allowed in 4:2:0 or 4:2:2, so ordinary photos are unaffected.

Those libjpeg messages mean nothing to a user. So JpegErrorExit will check msg_code for those two codes and write its own message, "JPEG image needs more than 256 MiB to decode". Every other code still goes through format_message as before. Checking the codes needs jerror.h in the wrapper. The longjmp path stays the same, so the error should still reach the caller as EInvalidGraphic with the "JPEG error: " prefix. I still need to confirm that prefix is added where I expect.

For the scan limit, the exact boundary matters. 100 scans must decode and 101 must be refused with "JPEG file has more than 100 scans". That wording is what the test expects, so I need to confirm that the existing progress hook formats the number from kMaxScans. To build such files, the tests can use libjpeg's compressor directly. The helper takes a 32 × 16 RGB ramp with all sampling factors set to 1. It uses either the default jpeg_simple_progression script or a custom one: a DC scan over all three components, then one AC coefficient per scan, one component at a time. That gives up to 190 valid scans. The rows to test are the default script, 64, 100, 101 and 190 scans. The first three must load with Width() equal to 32, and the last two must throw.

For memory, the test encodes a 16 × 16 progressive file and finds the SOF2 marker (0xFF 0xC2). It then overwrites the height and width fields at offsets 5 and 7 from the marker with 0x2000, which is 8192. The result is a tiny file that claims 8192 × 8192 at full resolution. It is within the pixel cap but needs 384 MiB of coefficients, so it must fail with the memory message.

The test file will need jpeglib.h, and cstdlib for freeing the buffer jpeg_mem_dest allocates. The test target probably already links libjpeg, since the decoder uses it, but I should confirm that. The tests also rely on jpeg_mem_dest being available in the libjpeg version the build uses.